Every wrapper around a serial link or a user-feedback sink repeats the same one-line pass-through for each interface method. The operation watch, the window's watched link, the streak feedback, the CLI's stoppable link, the tracing link and a test's slow line all do this. The copies drift: one wrapper forwards the end of an exchange and another does not, and each new interface method means editing every wrapper. Wrappers should state only the behaviour they add and pass everything else through unchanged.

Today OperationWatch privately inherits UserFeedback and SerialLink. It holds `link_` and `ui_` references and hand-forwards AskYesNo, AskRetryCancel, ShortWait, LongWait, ClearErrors, PurgeTransmit, PurgeReceive, Read, LastError and ExchangeEnded. It overrides only the message methods and Write, so it can record texts and note `wrote_`. The other wrappers repeat the same pattern. TracingLink, WatchedLink and StoppableLink forward ExchangeEnded. SlowLine in the dialog test does not forward it, which is exactly the kind of drift that happens.

I'll introduce a ForwardingLink and a ForwardingFeedback. Each holds the inner reference and forwards every call. A wrapper then derives from one of them, overrides only what it changes, and reaches the inner object through the base call, for example ForwardingLink::Read. I considered a template mixin or a macro, but plain base classes fit better here. They keep the existing UserFeedback& and SerialLink& conversions, including OperationWatch's Link() and Ui() returning `*this` through private bases. OperationWatch's constructor has to initialise both new bases from `link` and `ui` in place of the dropped members. Its out-of-line Write and message overrides must call the base versions. I'm also dropping Wrote(). `wrote_` stays, but I still need to confirm that no caller uses the accessor. SlowLine hands its own `inner_` to the base before that member is constructed. That is fine only if the forwarding constructor just binds the reference and never calls through it.

Tests should pin down a few things. Every method that is not overridden still reaches the inner link or feedback. The overridden paths keep intercepting: StoppableLink returns -1 and kErrorInvalidHandle once stopped, StreakFeedback shows SystemError only once per streak, and WatchedLink sets `readFailed` on a negative read. ExchangeEnded still reaches a tracing link sitting below an OperationWatch, so traced exchanges still close.